Saving a port mapping fails when %APPDATA% is redirected to a network share. Before writing the mapping file, the code makes every missing folder along its path. With a path like \\server\share\me\AppData\quarn\ports.conf it also tries to make "server" and "server\share", which cannot be made, so the save fails. Paths with the \\?\ or \\?\UNC\ prefix go wrong the same way. Folders should only be made past the root of a drive or share, and that starting point should be checked for each path form.

In quarn_store_folders the path is widened, and then the start of the folders is found in a simple way. If the second character is a colon, it steps over "C:". Then it skips any run of leading slashes or backslashes. That is enough for C:\Users\... but not for a share. For \\server\share\me\..., it skips the two backslashes and then treats "server" as the first folder to make, then "server\share". The comment above that code already says "past a drive or a share's root", so the code does not do what it says. A \\?\C:\ path fares no better: after the backslashes, "?" becomes a folder name.

I want the root length to be one function that takes a wide path and returns how many characters belong to the root. quarn_store_folders then starts at folder plus that length, and its loop over separators stays as it is. This is better than adding more special cases inline, because the test program can call the function directly with each path form. The alternative is pointing %APPDATA% at a real share, which a test under Wine cannot easily do. The function and its declaration still have to be written, probably next to quarn_win_wide so this test can reach it.

The cases the test must pin down are a drive path; a share with backslashes and one with forward slashes; \\?\C:\ and \\?\UNC\server\share\; a path rooted at "\" with no drive; and a relative path, which keeps all of its folders. For each one, the check compares the rest of the string, after the root, with the folders expected to be made, using wcscmp, which needs wchar.h. Pass or fail, it prints the path and the rest after the root with %ls. This check goes first in main, since it needs no devices. The header comment gains a sentence on what it checks.